The number of attempts in a game is only known as the board's cell count, Board::Cells. So game records, odds, statistics and the chart all depend on Board just to learn that one number. I want the game's length to stand on its own, so these parts no longer lean on the board's layout.

In this file, `pictures` writes an array sized by Board::Cells, and `readPictures` reads into one. `readPictures` also loops Board::Cells times, parsing space-separated numbers from 1 to `offered`. What these arrays hold is one picture per attempt of a finished game. They have nothing to do with the board. FinishedGame already sizes its `hidden`, `guessed` and `secrets` arrays, so the signatures here have to use the same size or they stop matching. I'll switch these to GameSize::Attempts, the way FinishedGame, Odds, Statistics, ChartGeometry and Game::Attempts are switching.

I could have used Game::Attempts instead. But that drags in Game's QObject header just to get a number, and Game itself is now defined from the shared constant anyway. The file format stays exactly the same as long as the value is still 10, which the "1..10" comment in FinishedGame suggests. A test should round-trip a record through `pictures` and `readPictures`. It should also reject a field with too few numbers or a missing separator. Whether this file includes what it needs should be checked, since FinishedGame.h no longer pulls in Board.h.